The insert-mode code and the replace/extension code each have small file-local helpers with generic names such as `comparison` and `evaluate`. When sources are compiled together or searched across the project, these names are ambiguous and can clash with other file-local helpers. Each helper should get a name specific to its file, with no change in renaming behaviour.

Today the insert file has a helper, `comparison(int16_t matchCase)`, that maps a match-case value of 1 to `vb::Compare::Binary` and anything else to `Text`. `splitPoint` calls it in three branches: the before-string case, `AfterExistingString`, and `BetweenTwoStrings`. The replace file has its own `comparison(const ReplaceListEntry&)` in an anonymous namespace, plus an `evaluate` wrapper around `ExpandToken`. These names say nothing about their domain. If the translation units are merged, as in a unity build, the anonymous namespaces share one scope. The two `comparison` overloads probably still resolve because their parameter types differ. `evaluate`, though, is generic enough that it probably collides with a helper elsewhere, and grepping for any of these names returns noise.

I rename each helper for its role: `insertComparison` here, and `entryComparison` and `evaluateReplaceToken` in the replace file. I update every call site. I prefer this to wrapping the helpers in named namespaces because it is smaller and keeps call sites readable. Bodies and signatures stay the same, so the 1 → Binary mapping and the `-1` fallbacks keep their current behaviour. The existing insert, replace and extension tests should pass unchanged. A combined build should also compile, which checks that no same-named helpers still clash.